When the app asks for the administrator password through pkexec, two common Debian 12 situations end in messages that do not help. On a machine without pkexec, the user sees Qt's raw failure to start the program. On a machine where polkit runs but the session has no polkit agent, the user is told that polkit is not running at all, which is wrong and points to the wrong fix. Each case should get its own German message that names the real cause, the packages to install, and the command to type.

Today runPrivilegedSync builds its command through privilegedCommand and hands the program to QProcess without checking it first. When pkexec is not on PATH, a file-local pkexecPath falls back to /usr/bin/pkexec. If that file does not exist either, QProcess fails to start it, and the user gets Qt's start error. The fallback comment even says we "report that", and the report is exactly the unhelpful part. On the prompt side, promptFailureText only looks at the exit status. 126 means the dialog was dismissed. 127 always produces the "no polkit running" text. But pkexec also exits with 127 when polkit runs and no authentication agent is registered in the session. In that case we tell the user to set up polkit, which is already there.

For the missing binary, I check before starting anything. When we are not root and the program that privilegedCommand chose is not an executable file according to QFileInfo, runPrivilegedSync returns a failed Result carrying a new pkexecMissingText. That text names the Debian 12 packages pkexec and polkitd and the apt command to run. Checking up front is better than reading QProcess's error after the fact: the cause is clear before we try, and there is no Qt error string to filter out. The root path skips the check, because then the shell runs directly and pkexec is not involved. The same text probably also belongs in other places that start privileged commands, such as the package-install flow that builds its command through privilegedCommand. Whether those places check for the binary still needs a look.

pkexecPath moves from the anonymous namespace onto HelperInstaller as a public static. The missing-pkexec test can then pin down the fallback path, and the header can document it as "the pkexec that privilegedCommand() starts". I only reword its comment: with nothing found, it returns Debian's location, and that location is then found missing before any start.

For the agent case, promptFailureText gains a pkexecOutput parameter that defaults to an empty QString, so the existing one-argument calls keep compiling. promptFailure already has pkexec's output and now passes it through. pkexec does not translate its messages, so matching the English "No authentication agent found" is reliable. I only check for it when the status is 127. The new branch sits before the generic 127 branch, and a 126 with that text stays a dismissal. Any other status still yields nothing, even when the agent message appears. The agent text names the agent packages for GNOME/Xfce, KDE and LXDE on Debian 12 and tells the user to log in again.

Edge cases: the output may carry a trailing newline or a trailing period, and contains() copes with both. The qWarning in promptFailure still logs pkexec's raw words whenever a text comes back, so whoever investigates keeps the original message.

Tests should cover the following. Status 127 with the agent message gives the agent text. Status 126 with the same output stays "dismissed". Status 1 with it gives nullopt. Status 127 with the authority error still gives the no-polkit text. pkexecMissingText matches its exact wording and contains nothing like "execvp". With PATH pointed at a nonexistent directory, both pkexecPath and privilegedCommand(...).program come back as /usr/bin/pkexec, and the test restores PATH afterwards. The header comment for promptFailureText also needs updating to describe both meanings of 127.